On the set-currency-rate screen, the currency code labels beside the two rate fields are placed from the left edge at a fixed offset. On a phone's narrower screen they are pushed off the right side and cannot be seen. Each code should sit in the space to the right of its field, whatever the screen width.

Right now layoutRateFields pins each rate field 20 from the left and 100 from the right. Each right label gets its left edge at 330 plus the field's frame width, and its right edge 20 from the screen's edge. The field already ends 100 points short of the right edge, so adding 330 to its width puts the label's start far past the field. On a narrow screen that start lands beyond the right edge, and the label has no room left or shows nothing. The cause is that the label is measured from the left, while its real slot is measured from the right.

I will anchor each label to the right margin and give it a fixed width: the 100-point strip the field leaves, minus the 20-point margin, minus a small gap so the text does not touch the field. Named constants keep the field's right inset and the label's width tied together. The vertical offsets of -100 and -30 stay as they are. A layout test should check, at a phone width and at a wide width, that each label's frame lies within the view and starts after its field ends. Long currency codes probably still need a look to make sure they fit in that width.